Scanning a pattern with choice groups is slower than it should be. Each group's entry and choice-end masks are built in a separate layout step after the scan. They should instead be filled while the pieces are scanned, and the results must stay the same.

Today `piece` returns early for a choice, and the group's starts and ends become masks later, when the group is laid out. That is probably done with `word_range`. It means a second walk over positions the scanner has just written. I want `piece` to set the bits itself: entry at the choice's start and at `after_first` (after a leading star), and ends at the choice's end. Each bit is placed relative to a base taken from `group_lo` rounded down to a word, offset by `group_words`. That lets each group's masks follow the previous group's in one array, and `word_range` can go. Single-byte runs get a direct store instead of `memcpy`, since choices are mostly one byte.

The `Scan` needs `entry` and `ends` pointers, and `ScanScratch` needs room for both. The size comment has to give the bound: at most words plus ten words of each kind. Groups' positions do not overlap, and neighbours share at most a word. The comment should also say the masks are cleared only for sources with groups. That clearing, and the layout code that reads these masks, still need a look. Tests should check the masks against the old layout for leading stars, empty choices, and groups whose choices cross or share a word boundary.